Reducing peak records to per-column minima and maxima is slow on large inputs. Feed in PeakColumnReader handles every record on its own. For each one it goes through the general per-record path, even when most of a column's records sit whole and contiguous in the chunk just handed in. This cost shows up when drawing waveforms of long files. The reduction should get faster for 8-bit and 16-bit peak data. The columns produced must stay exactly the same however the input is split into chunks.

Today Feed first joins any leftover bytes in partial_ with the new chunk. It then loops while at least recordBytes_ remain and Done() is false, calling TakeRecord once per record and advancing by recordBytes_. Whatever is left over is saved back into partial_. TakeRecord presumably decodes each channel's value, updates current_, counts inColumn_, and pushes the column when it fills. That means per-record bookkeeping and a per-channel decode branch on every record. It is the dominant cost when peaksPerColumn_ is large.

I'll leave opening a column to TakeRecord. When inColumn_ is 0 I call it as before, so whatever it does to reset current_ stays in one place. Once a column is open, I take the smaller of the whole records left in the chunk and the records still missing from the column. I widen current_ over that run with a tight loop per channel, templated on the value width. In that loop, 1-byte values are read unsigned and 2-byte values as little-endian signed int16. I need to confirm that this matches TakeRecord's decoding exactly, or the columns would differ. Then I advance inColumn_ and, at peaksPerColumn_, push current_ and reset inColumn_ to 0. This mirrors the column close TakeRecord presumably does, which I should check, including what Done() counts. The partial_ handling, the tail, and Finish's short last column are untouched. So records split across chunks still pass through the existing join path. If any other value width is possible, it would wrongly take the 2-byte branch, so that needs a look.

The test should feed pseudo-random 16-bit stereo data whole and in chunk sizes that do and don't align with records (1, 3, 13, 28, 511 bytes). It should require identical column counts and identical min/max values, including a short final column. It should also check the first column against a direct computation so that both paths can't agree on a wrong answer.